The game's Spanish texts (load question, file prompt, quit question, closing messages, key hint, exit prompt) are typed out again in several test files. If a wording changes, each copy must be found and edited by hand, and missed copies cause confusing failures. The tests should take each text from a single shared place.

In this test file, QUIT_LINES spells out the quit question, the closing "Has abandonado la partida... Hasta otra!" and "Pulsa Intro para salir..." as raw literals. It already pulls FILE_PROMPT and LOAD_QUESTION from the testing namespace, so it mixes shared names with pasted text. The other test files have their own private constexpr copies of the same strings. The Windows test names the file prompt NAME_PROMPT, and the pseudo-terminal test calls the closing QUIT_CLOSING. These are the same texts under different names.

I'll include the shared texts header and use QUIT_QUESTION, QUIT_MESSAGE and EXIT_PROMPT from testing. I'll build QUIT_LINES by joining the question and the message into one line, with EXIT_PROMPT as the second line. That keeps exactly what the recording console leaves, since the console does not echo the answer. The line breaks stay the test's concern, so the shared constants hold no trailing newline. The other tests add "\n" or "\r\n" themselves. The expected text should stay byte-for-byte as it is now.